The pilot editor quietly changes or drops what the user types. A name or home town with roster marker characters is stored with them stripped. An empty or over-long entry is ignored. The player's own pilot cannot be renamed off-line even when the game names no pilot. A name another pilot already has is replaced with a drawn one, and the pilot is still turned into a computer pilot. The user gets no word of any of this. A typed text should be saved exactly as typed (trimmed) or refused whole, with the reason shown beside the panel and shown again when the panel is closed.

Right now `NameEditChange` runs the typed text through `WithoutRosterMarkers` and trims it. It returns without a word for the player's own pilot off-line, and for an empty text or one longer than `kLongestText`. Otherwise it stores the result and calls `PilotNameCheck`, which is probably where a duplicate gets redrawn and the "changed due to duplication" line is logged. Then it always sets `RosterMarker` to " ", so a pilot can lose his human marker over a name that never stuck. `CityEditChange` strips and drops text in the same silent way. The user types "Hank [Red] Miller" and gets "Hank Red Miller", or types a taken name and gets something else entirely, with nothing on screen to explain it.

I want one rule: keep the trimmed text as typed, or refuse it whole and say why. So the stripping helper becomes `RosterMarkersIn`, which reports the offending characters, each once and in order, so a message can list them. Refusing is better than keeping the quiet underscore substitution that `RosterSafeText` already offers. A name is how pilots are told apart in the event log, and an altered name the user never chose is the confusion I'm trying to remove. The reasons are checked in a fixed order: empty, too long (giving the actual count against the limit), marker characters, the player's name, and finally a taken name. `NameRefusal` combines them, and `CityEditChange` uses only the text checks through `RosterTextRefusal`.

The player's own pilot needs care. I'll split `PlayerNameCheck` so `GameUserName` returns the Users\all.ini user, or nothing when there is none or the game is in an on-line mode. If the game supplies a name, that name belongs to the game, and the refusal tells the user to rename the pilot there. If it supplies none, the roster is where the player's name comes from. In that case the editor saves the name and also sets `form.PlayerName`, so the player keeps his seat. His marker is left alone, and only other pilots have `RosterMarker` set to " ". A refused name no longer touches the marker at all. The existing `IsPlayersOwnPilot && !Online` test still decides whether a slot counts as the player's.

For the taken-name check I walk every squadron up to `LastSquadron` and every slot. This is safe for the pilot's own slot because an unchanged name returns early with the usual hint. The messages go into `DescLabel`. `ShowEditorHint` restores "Close the panel to save your changes." once a valid text is typed, so a stale refusal doesn't stay up. `ShowEditorPanel` uses the same helper so the wording lives in one place.

Closing the panel is the other half. If the last name typed was refused, `SavePilot` saves everything else and the refusal is easy to miss. So after saving, `PilotCloseButtonClick` compares the trimmed edit text with the stored name. If they differ, it repeats the refusal and says which name the pilot keeps and that his other changes are saved. That check has to run before the existing `PlayerName` comparison, which reads the stored name.

The tests should pin several things. Trimmed and 49-character names are saved. Names with markers, empty names, 50- and 337-character names, and a name already carried by another pilot are all refused, with the reason text visible. The marker changes only when a name is saved. Closing after a refused name brings the message back while a home-town edit made in the meantime is still kept. The terminal test has to type a name without brackets, and the roster-text tests need to follow the rename to `RosterMarkersIn`.